The Wayland flash output stands apart from the other flash backends. It takes its own description of a flash rather than the one the rest of the host uses, so the host cannot drive it through the common flash-output interface the way it drives the others. Its requests also reach the compositor only when Qt's event loop is about to sleep. Surface creation, each painted frame and teardown should reach the compositor as soon as they are made, whether or not the event loop turns. The output should then plug in like any other flash backend.

Today LayerFlashSurface is built from a LayerFlash. That struct lives in the surface's header and names the display by outputName. LayerShellFlashOutput has show and hide of its own shape and implements no shared interface. WaylandConnection hooks the thread's QAbstractEventDispatcher::aboutToBlock to sendRequests, which dispatches pending events and flushes the socket. So a commit made in the constructor, in draw or in the destructor sits in libwayland's queue until the loop next goes idle. Under a test, or any code path that never spins the loop, the compositor never sees the first commit and never answers with a configure. The hook also runs dispatch on every idle, which ties event handling to an unrelated signal.

I'll make LayerShellFlashOutput a FlashOutput and take the shared PlacedFlash, whose display name field is screenName. Its placement fields are probably what placement() reads. I'll drop the aboutToBlock hook for a public WaylandConnection::flush() that only writes. Reading stays with the socket notifier in readEvents. The surface then flushes after its first empty commit, after each commit in draw, and after destroying its objects in the destructor, so every batch leaves at once. A full socket (EAGAIN) is not an error: the rest stays queued for the next flush. Once usable_ is false, flush does nothing. The destructor relies on connection_ outliving every surface, and the owner's teardown order probably needs a look.

Callers of the old show signature and LayerFlash, including tests, need moving to PlacedFlash. A test should pin that constructing a surface gets its initial commit to the compositor without the event loop idling. It should also check that a frame painted in draw is delivered right away, that destroying a surface reaches the compositor, and that flush on a dead connection is harmless.